Two things go stale when a device is unplugged. First, if it was playing a stream without EQ (DSD, or a rate above 192 kHz), the band controls lock as they should, but they stay locked after the device is gone. The local preset then cannot be edited until something else happens to unlock them. Second, the models that ignore local presets show the hint "Local config is inactive. Right-click to import to User Config". That hint stays after unplug, and switching the language does not clear it either.

Once the device is gone, the band editor should be usable for the local preset. The status text should go back to the language's normal "EQ Max NUM" line.

When a stream without EQ comes in, reported through frame 0x1107 with its rate, the band widgets are disabled, for example gbox2_lineEdit1, the band 1 frequency field. A timer, stream_check_timer, re-checks the stream on timeoutSlot2. On unplug, nothing returns these widgets to their enabled state. The user is left with greyed rows even though only the local preset is in play. My guess is that the timer's next tick after the loss either keeps the lock or never runs its release path. The fix I want is for that tick to notice the device is gone, stop the timer, and re-enable everything the lock touched: checkBox_8 with its normal unchecked image, gbox1_BL1, comboBox_25 and the line edits.

I'd rather release on that tick than add a separate release to the unplug handler alone. The lock is owned by the stream check, so undoing it in the same place keeps one owner for the state. A second path could also fight the timer if it fires again.

The hint works the same way. Some identities show the "Local config is inactive" text in statusLabel6 while attached; 0x51562490 (Ostra 2) and 0x51565460 (Mirel 1) are the two I'll exercise. The language change handler probably rebuilds statusLabel6 from some state that still says the model is attached, or it leaves the label alone. After loss, switching language must produce "   EQ最大支持段数:10   " for index 0 and "   EQ Max NUM:10   " for index 1. So the device-gone state needs to reach whatever decides the label.

For the tests, I'll parametrise the lock test over 2822400 (DSD) and 384000 so both lock reasons are covered. The test selects the local preset through RadioButton_0 and checks that selectedRadioIndex is 0. It queues the rate, confirms the frequency field is disabled, unplugs, and drives timeoutSlot2 by hand rather than waiting on real time. Checking isEnabled isn't enough, because a field can be enabled and still not write through. So the test scrolls to the field, types "1234", presses Return, and checks three things: EQ[1] is CB_data[0]->eq[1], center_frequency is 1234, and the field shows "1234Hz". That proves the edit lands in the local preset.

The hint test needs a slot model with a chosen identity. I'll build one from mirel1Sheet() with the identity overridden. That goes through sim_slot_model.h, where the description type is now ModelSheet and the helpers are modelASheet, mirel1Sheet and so on. The shared harness and the other simulator tests have to follow that naming. Data rows share one process, so an earlier row may leave the language at index 1. I'll set index 1 first and then 0, so that each step really fires a change. I'll also assert sysSetValue.Language is 0 before reading the Chinese text.

The new tests use QRadioButton, QScrollArea, the presets store for CB_data and the workspace header, so I'll add those includes. Both tests end with the device unplugged, and the hint test also ends with the language changed. I'll check that later tests in the suite don't depend on the language being at its default.